The OpenCV comparison benchmarks (LUT, unsharp mask, and its 16-bit variant) always pin OpenCV to a single thread. Our own pipeline runs with however many demosaic threads are configured, so the ratios against OpenCV compare a multithreaded pipeline with a single-threaded reference, which flatters us. OpenCV should get the same thread count we use. The ratio summary also relies only on wall-clock time, which is noisy when other programs load the machine. When running single-threaded, the summary should also print the same ratios computed from CPU time, which gives a steadier comparison.

Today CvLut, CvUnsharp and CvUnsharp16 each call cv::setNumThreads(1) before timing. The rest of the benchmark runs at DemosaicThreads(), so whenever that is above one, the OpenCV reference is handicapped. The fix is to pass DemosaicThreads() to cv::setNumThreads in all three. I considered leaving OpenCV at its default thread count. That would give it a pool sized to the machine and break the like-for-like comparison the other way, so matching our count is the honest choice.

RatioReporter collects GetAdjustedRealTime() into times_ and prints ratios in Finalize(). Wall time is what a user feels, but it stretches when other processes compete for cores. I plan to also store GetAdjustedCPUTime() per run name in a second map, cpu_, keyed the same way after the suffix stripping. I'll move the list of Ratio calls out of Finalize into its own method so it can run twice. For the second pass, swapping times_ and cpu_, calling it again and swapping back is simplest, because Ratio reads times_ directly and needs no extra parameter.

The CPU-time pass only makes sense when DemosaicThreads() == 1. Benchmark's CPU time covers only the calling thread, so with worker threads it would undercount our work, and OpenCV's too, by different amounts. On one thread it is the whole cost and is not inflated by contention. So I print it only in that case, under a separate heading. Ratio already handles the subtract-a-restore form, and it will apply unchanged to CPU times. To check the change, I'd run once with one thread and confirm both ratio blocks appear with similar values. Then I'd run with several threads and confirm only the wall-time block appears and the OpenCV timings drop.